Column widths read back from the settings are only clamped to 0..5000. A damaged or hand-edited value can hide a column entirely (width 0) or leave one absurdly wide. Instead, any width narrower than a few pixels, wider than the screen, or not a number should fall back to that column's default. Restore Defaults should also put the columns back to their defaults right away, not at the next start.

There is also no list of recent files. I want a menu of the eight most recently opened files that survives a restart. Choosing a file that no longer exists should say so and remove it from the list. The open dialog should start in the current file's folder, or, with no file open, in the folder of the file opened last.

Today the width reader takes the stored integer, or the fallback when the value is missing or not a number, and clamps it to 0..kMaximumColumnWidth (5000). A negative value therefore becomes 0 and the column disappears. The current damagedValuesFallBack test even pins that down by expecting VarGrid column 2 to be 0. Any value up to 5000 passes, whatever the screen size. The clamp is the wrong shape: it keeps a damaged value near its edge when the value should be discarded.

I replace the clamp with a range check. Anything below kMinimumColumnWidth (8), anything wider than the widest allowed width, or anything that is not a number gives the column's default. The widest width is the primary screen's available width, so the reader needs it as an extra argument. The tests need the defaults themselves, so Variables and Values should each expose a DefaultColumnWidth(column). That lets a test compare against the real fallback instead of a hard-coded number. The data-driven test should cover the edges exactly: -30, -1, 0 and 7 fall back; 8 and exactly the screen width are kept; screen width plus one, 999999 and the string "wide" fall back. It should write the same value to every stored key and check each affected column, including the values grid's SavedValueWidth. It should also check the defaults are sensible: at least 66 for the first variables column and 55 for the value column. The old assertion in damagedValuesFallBack then changes to expect the default.

Restore Defaults probably only cleared the store, so the widths stayed until the next launch. The new test resizes several columns, saves, restores, and checks seven columns against their defaults straight away. It also checks that the label columns still fill the viewport and that variables column 1 is not collapsed. A fresh window built afterwards must also see defaults, which shows nothing stays stored.

For recent files I want a small separate object with a clear contract. Add puts a path on top and drops an earlier copy, keeping at most kMaximum (eight) entries. LastFolder is the folder of the newest addition. Reading from a hand-edited store has to drop relative paths, empty entries and duplicates before capping the list. A LastFolder that is not absolute is ignored. The window owns one of these and rebuilds the menu after each successful open. Each item reads "&N path", with any ampersand in the path doubled. The menu is disabled when the list is empty. The list can be rebuilt from inside an item's own trigger, so the old actions should be removed and deleted later rather than at once.

Choosing an entry whose file is gone shows exactly one message: the path, then "no longer exists; it is taken off the list of recent files." It then removes the entry, rebuilds the menu, and leaves the open file alone. The open dialog's starting folder comes from a helper: the open file's folder when a file is open, otherwise the list's LastFolder. At the very first start there is nothing, so the dialog gets an empty string. Restore Defaults must also empty the list and disable the menu.

The tests should pin down these behaviours. The list must survive a restart in the right order, with the starting folder restored. A vanished file must be reported and taken off while a present one opens from the menu. The dialog folder must follow the open file, then the last file after closing, and carry across a restart. Two temporary directories make the folder checks unambiguous.